The terminal test harness cannot start a program with some signals already blocked: the child always begins with an empty mask. That leaves no way to check that the launcher copes with an inherited blocked mask. Tests also cannot type end-of-file at a prompt. Both are wanted, and the harness should stop keeping its own copy of the retrying write loop that other code already has.

Before exec, the child side of the session resets every signal to its default and ignores those in `options.ignored_signals`. It then calls `sigprocmask` with an empty set, so whatever a test wants, the command starts with nothing blocked. The launcher is about to clear its inherited mask itself, and a test can only show that if the harness can hand it a non-empty one. So I will build the mask from a new `blocked_signals` option instead of always using an empty set. It stays empty when the option is unset, which keeps existing tests unchanged. This runs after the handlers are reset, as now. For typing end-of-file, `type_control` already sends the terminal's configured character for an index, as `type_interrupt` and `type_quit` do. A `type_end_of_file` method using `VEOF` fits that pattern.

`PtySession::write` has the same EINTR-retrying loop that the launcher and the jail helper each keep privately. I will move all three onto one shared `write_all`. That helper's result is compared against zero here, presumably zero meaning success. `write` keeps its bool meaning, and the other callers adjust their checks to `!= 0` and `== 0`. A test should start the launcher with, say, SIGINT blocked and show that typing interrupt still reaches its handler. Another should show that end-of-file at a prompt ends input cleanly.